The dialog's background device-toggling work is tangled into the dialog itself. The worker's progress and the device-notice fields live directly on the dialog, so tests reach into internals like a raw step counter. The work should be a separate unit with its own state, so tests can ask plainly whether it is still running.

Today the test fixture checks that the worker has finished by reading `dlg->workerStep.load() == 0`. That ties the test to the dialog's internal step counter and to the notion that zero means idle. The fixture comment also says the notice fields are atomics on the dialog itself. I am moving the worker's state and the notice flags into a separate job object that the dialog owns. The dialog exposes it through `Job()`, and the job answers `UnderWay()`. Keeping a public step counter and adding a new name would leave two things saying the same thing, so I am not doing that.

In the fixture, the wait loop now returns once "enable 1002 1" has been seen and `!dlg->Job().UnderWay()`, and the comment now refers to the job's notice flags. The dialog code and its other callers also need a look. Tests should still pin down that the re-enable call happens and that the job reports idle afterwards.